When a value can't be encoded, the error message says "is not a whole number" for any value type that isn't an IP address. That includes unknown type bytes, which sends users after the wrong problem. The message should say when the type itself is unrecognised.

Right now `unencodableReason` builds a message from the value as Latin-1 text when a value type is present. It returns the IPv4 wording if the type is `TypeIpAddress`. Every other type falls through to "is not a whole number". That wording only makes sense for `TypeUnsigned`. If the type byte is something the devices don't handle, the user gets told their perfectly good number isn't a number. The cause is a two-way branch standing in for a three-way case.

I'll keep the IP-address check as it is and narrow the whole-number message to `TypeUnsigned`. Anything else gets a message naming the offending type and listing the known codes, 4, 64 and 66. I'm not reworking this into a switch, because the early-return style already reads clearly. I should check that those numbers match the type constants, and probably whether the encoder also treats type 4 as valid. If so, does a type-4 value reach this branch, and does it need its own wording? The fallback about community plus value exceeding `kMaxCommunityPlusValue` stays unchanged. A test should pin the unsigned message, the IP message, and an unknown type such as 5 producing the new text with the number in it.